The space-group setup both computes the run's symmetry parameters and writes listing lines, so it needs a whole run context and an output stream. The input read routines are tangled with the listing in the same way. Computing the group should depend only on the run parameters. Listing should be a separate step the driver asks for, so the table can be used and tested without a listing.

Today raumgr takes a RunContext. It fills par.ns, par.ic, par.ops and par.space_group from the table entry, and it also writes the space-group lines through run.out. list_explicit_operators lives in the same header and also takes the context. That is why the header includes report/listing.hpp, and why every table test that runs raumgr builds an ostringstream and a RunContext it never looks at. I could keep the context and just ignore the output in tests. Instead I narrow raumgr to RunParameters& and move both listing routines to report/input_echo.hpp. The listing then comes after the values are set, as list_space_group(out, par, nr). This matches how the read routines are being split from their echo.

The driver's symmetry phase has to call raumgr, then lattice_points, then list_space_group in that order, and call the explicit-operator listing in the other branch. The listing can be built from the stored operators alone, because a snapped translation snaps to itself. Tests should pin that table values are unchanged, including the exact thirds and sixths for 169. They should also check that listing 14, 169 and 230 gives the same records as before, and that explicit operators are still echoed unsnapped.